The station dialog ("Program Radios as They Are Plugged In...") takes its wording from a numbered text list, and one entry in that list is going away. It probably served the old way of leaving the dialog, which now closes with its standard Close button. Once the entry is gone, every later message is one place off. The no-serial placeholder, the verified-without-read-back status, the per-port tally, the missing-file warning, the stop notice and the final summary would all show a neighbour's wording. Each of these must show its intended text again.

The dialog reads its wording by position through Line(n) and Text(n). StateText uses entries 8, 11, 12 and 13 for the port states. It uses 19 for a verified radio that had no read-back and 22 when the serial is empty. StartStation warns with 21 when the file path is blank. StopStation shows 18, ShowPort builds the tally from 20, and Ended writes the summary from 23. One entry below 18 is leaving the table. Everything from that point shifts down by one, so those six references each have to drop by one. The entries at 13 and below stay where they are.

I could leave a blank filler in the table so nothing moves, but that leaves a dead entry for translators and hides the removal. Naming every entry with a constant would be sturdier, but it is a larger change than this needs. So I renumber the six calls. The risk in renumbering is that OvlFormat fills placeholders by position. The tally and the summary each take two numbers (verified and failed), and several state texts take the serial. I have to confirm that each new index lands on text with the same placeholders. A wrong index would silently print the wrong sentence or leave a placeholder unfilled. The translated copies of the table need the same entry removed. I also still need to check whether anything else indexes this table past the removed entry.

The journey tests should pin this down. The six-radio test already expects "6 radios were written" in the summary, which exercises the new summary index. The tests should close the dialog through its Close button instead of calling reject(). The test where a radio is pulled mid-write should assert that the station's status is not Ok once that radio fails, and the refused-file test covers the warning path.